Observers of the engine only learn about a program's spindle, coolant, tool-change and end actions indirectly, by polling status or reading free-text messages. A front end or log that wants to show "spindle on at line 12" or "tool 3 loaded" has no clean event for it, so each action should arrive as its own kind of event, with its line, and print as "action". Separately, M6 currently follows the same pause setting as M0/M1. Users want to run straight through tool changes while still stopping at M0, or the reverse, so the two need independent settings.

The engine header declares the modes, the status snapshot, the observer interface and the options. Events come in a few kinds: `Message`, `Pause`, `ToolChange`, `Error`, `Finished` and so on. `Message` covers both `(MSG, ...)` and the engine's own notes. When the program switches the spindle or coolant, changes tools or ends, observers can only find out from a message string or a change in `EngineStatus`, and neither is made to be consumed by a program. I want an explicit `Action` kind, documented as "the program switched the spindle or coolant, changed tools, ended". On the implementation side, `Impl` gets a small `action(line, text)` helper next to `message()`, emitting `{Kind::Action, line, 0, text}`. While I am in `emit`, I will pass the event by const reference rather than by value.

I put `Action` directly after `Message`, because the two are close in meaning. That moves the underlying value of every later kind. Anything that stores or compares kinds by number, such as a trace format or a switch with a numeric fallback, probably needs a look. The `eventName` switch has no default, so the new kind has to be listed there to get "action" and not fall through to "message". A compiler warning about an unhandled enumerator should catch any other switch I miss.

The second gap is in `EngineOptions`. A single `PauseBehaviour pauses` decides what M0, M1 with optional stop, and M6 all do, as the comment on the enum says. A tool change is a different situation from a programmed stop: a machine with an automatic changer, or a dry run, may want to keep going at M6 and still honour M0. I could overload `pauses` with more enum values, but that multiplies combinations. Two fields of the same type are simpler: `pauses` for M0 and M1, and a new `toolChanges` for M6. Both default to `Wait`, so existing callers behave as before. `optionalStop` still gates M1 alone. The engine code that reaches M6 must read `toolChanges` rather than `pauses`. I need to find that spot and any place that builds `EngineOptions` from command-line or config input, so the new option can actually be set.

Some headers have moved: the checker and look-ahead into plan/, common into core/, machine and trace into files/, and session into engine/. The includes here and in the engine source have to follow, or nothing builds. While touching the file I will let the formatter realign the trailing comments in the enums and structs and fold `onFrame` onto one line. That is layout only, and it keeps the next real change readable.

Edge cases: an End behaviour for tool changes should still end the job cleanly, with spindle and coolant off, as stop does. The `Action` event for a tool change and the `ToolChange` event are different things. The first is a notification; the second asks for `resume()`. With `toolChanges` set to `GoOn`, an observer should probably see the action but no `ToolChange` wait. The line number in the event should be the source line of the action, matching `status.line` at that moment.

Tests should check three things. With `pauses` at `Wait` and `toolChanges` at `GoOn`, a program holding both M0 and M6 stops only at M0, and the reverse holds. Spindle, coolant, tool and program-end actions each produce one `Action` event carrying the right line. `eventName` returns "action" for the new kind, while the default options still wait at M6 as before.